The launcher of the emulated device needs the names and meanings of the twelve lifetime-stat registry values and of the five clean-up categories. Today those tables are private to the purge code, so the launcher would have to copy them and could drift out of sync. They should be shared.

Right now the stats code keeps the list of written values in a static kWriteOrder array. Each entry pairs a name with a slot: a per-category count, TALLY_FILES or TALLY_BYTES. The file also defines the LifetimeValue struct and the tally enum privately, and it derives WRITE_COUNT from the array size. The category runner does the same thing with CleanupCategory, NO_COUNT, kCategories and CATEGORY_COUNT. Nothing outside those files can name any of it. I plan to move the structs and enums into the headers. The write table becomes the extern kLifetimeValues, with a fixed LIFETIME_VALUE_COUNT of 12, and the category table becomes the extern kCleanupCategories with CLEANUP_CATEGORY_COUNT of 5. The launcher then reads the same data and cannot fall out of step with a copy.

Putting an explicit count in the header means the array definition is sized by it. A longer initializer than the stated count then fails to compile. A shorter one would leave zeroed entries, so the count has to be kept right by hand. The header only forward-declares WalkerCall, which is enough for the pointer member. The note about filesDueToSC and bytesDueToSC moves to the header along with the table. kReadOrder and kMergeOrder stay private. WriteLifetimeStats and RunCategories need to loop over the new names. A test should pin the write order and the names, including the duplicated file total and the unmerged SC bytes, and the category order with its gates.